The project's free helper functions are named inconsistently. Most of the code uses camelCase, but a few small local helpers still use PascalCase and have vague names: TypeText in the form tests and the completer tests, Describe and DescribeButton in the accessibility setup, TextOf and SetText in the form logic, and the AskYesNo declaration. A reader cannot tell these from members or Qt API, and the short names say little about what they act on. They should follow one camelCase scheme and say more clearly what they do. Behaviour must stay exactly the same.

In this test file, a local helper TypeText puts focus on a widget and then sends the given text to it one character at a time. The tests use it wherever they want to act like a user typing: entering "12.50" into the net field, checking that ',' or '.' is refused depending on the decimal settings, typing into read-only fields, setting the modified mark, and filling the history completer. Its name is PascalCase, like a class or one of the form's event handlers, even though it is a plain free function that only affects the test.

The same mismatch shows up elsewhere, so I am treating this as one naming pass over the small helpers. The completer test file has its own TypeText. That one sends each character as a key event with Qt::Key_unknown, and in what I can see it does not set focus first. The form code has TextOf and SetText. The accessibility setup has Describe and DescribeButton. A header declares AskYesNo. I am renaming them to typeInto, fieldText, setFieldText, describeField, describeFieldButton and confirmWithYesNo. The new names say what they act on. "Into" makes it clear the text goes into a widget, and "field" separates these helpers from QLineEdit::setText and text(), which they wrap.

I am keeping the renames separate. I considered merging the two typeInto copies into one shared test helper, but they are not identical: the form test version calls setFocus, and the completer tests manage focus themselves, clearing and refocusing fields around the popup. Merging them would change behaviour, and that is not the goal. I also considered switching to QTest::keyClicks. That sends real key codes, though, and the validator and completer tests are built around text-only key events, so I keep the helpers and only change their names. The form's slot handlers and the arithmetic and formatting functions such as GrossFromNet and FormatAmount stay as they are. They are not local helpers, and renaming them is a bigger decision for another time.

The main risk is a name clash or a missed call site. The helpers in the test files probably sit in an anonymous namespace, like the completer test's does, so the new names should not collide across translation units. Still, I should check that nothing else in a test already defines typeInto. The comments next to call sites, such as the note on the "0" typed into the gross field and the notes on refused keys, stay as they are. Indentation on wrapped calls has to be realigned under the longer names so the formatter stays quiet.

The header rename of AskYesNo affects every caller, and those callers probably live in dialog or export code. I need to search for them and update each one, along with its definition. I should also search the whole tree for any leftover TypeText, TextOf, SetText, Describe or DescribeButton.

No new test is needed, because nothing about behaviour changes. What has to hold is that the project builds without errors and the existing tests pass without any change to their assertions. That includes the checks that "12.50" stays "12.50" in the grouped start and becomes "1250" when '.' is refused, that ",a.- E2" typed after "195" gives "195,2", that read-only fields stay at "0", and that typing "11" opens a completer list with two entries. If all of these still pass, the rename has preserved behaviour.